Reading the event register writes block by block into the device image that the user sees. An abandoned or broken read leaves a half-new register, and a file loaded during the session can re-date or re-order a later read. Status polls answered by exceptions or unusable replies are never noticed. A request that fails to go out just waits for a reply time-out, and an unsent reset is reported like a sent one. The held register should change only after a full read, and these failures should be reported.

Today the read position lives in `DeviceImage::readIndex`. `EventRegister::beginRead` and `storeEntries` work directly on the image, and `abandonRegisterRead` only resets the index when it is below `entryCount`, so every block received so far stays. `applyStatus` gets the ring position and time base from the status answer but stores them in the image. A file loaded later replaces those values, and the next read then orders and dates its entries from the file instead of from the controller. I will move the read into its own `EventRegister::RegisterRead` held by the link and expose it through `registerRead()`. The link also keeps its own `m_timeBase` and `m_liveWritePosition`, taken from this link's status answers, and passes `m_liveWritePosition` to `beginRead` together with the factory number and selector. `establishLink` and the reset path clear them. An abandoned read now drops only the gathered blocks, logs that it did so, and leaves the held register alone. I could instead snapshot the image and restore it on abandon, but that still lets a loaded file change the time base in the middle of a session.

For status polls, `onFrame` records what was answered. `statusAnswer` marks that a status was taken, so a frame error, or a good frame that did not produce a usable status, counts as a bad reply. A usable status resets the count. `countBadStatusReply` can probably close the line, so `onFrame` has to check `isOpen()` afterwards.

`send` now returns whether the write went out. A new `sendOperation` ends the operation as unconfirmed when the request is not sent, instead of arming the reply timer. An unsent reset closes the line, emits `operationFinished(OP_RESET, false)` and ends the link. Tests should check that a partial or abandoned read leaves the held register unchanged, that loading a file between status and read does not move dates or order, that the bad-reply count resets on a good status, and that a failed write ends operations and the reset path as described.